When a document is exported to HTML with a code page other than the document's default, image references such as bullet images, list markers and pictures can have non-ASCII file names encoded differently from the rest of the page. Those paths should follow the export's chosen code page.

Right now `TRDBulletItemInfo::SaveHTML` passes `*rdData` into `HTMLImageTag` along with `context`. The marker and graphic items do the same. The marker's `list-style-image` URL is built with `FilePathToHTML(..., rdData->GetDefaultCodePage())`, so that path is converted with the document's default code page, not the one the HTML is being written in. `HTMLImageTag` probably uses its data argument the same way. If so, any export whose `context.CodePage` differs from the default writes file names in the wrong encoding.

I'll have `HTMLImageTag` take only the attributes, location and `context`, and convert using `context.CodePage`. Dropping the data parameter, rather than just changing the code page inside, means no caller can pass the wrong source by accident. Every caller has to change with it: this bullet item, the marker item and the graphic item. The marker's `list-style-image` path switches to `context.CodePage` too. I should also check whether anything else in `HTMLImageTag` relied on the data object. When the two code pages match, the output stays the same. A test should export images with non-ASCII file names using a code page different from the default, and check that both `src` and the `list-style-image` URL are encoded in the export's code page.